The printed plane-dial sheet has several problems. Engraved hour numerals and date words can sit on top of hour lines, date lines or the substyle, so the engraving strikes through them. The "Foot" and "Root" words can land on lines too. The gnomon template draws a roof gnomon whose root is off the plate with its own proportions, not the cut the layout reports. A pin gets triangle captions. The nodus of a strip is put at a corner, and the gnomon text is sized from the plate. With two faces, the second outline looks like a second plate to cut. The sheet should be something a maker can cut and engrave without guessing.

Today `markWord` tries only two places for a mark's word, directly below and then directly above, and it only checks that the box stays on the plate. `placeLabels` passes the plate, gap and `keepClear` boxes to `placeDialLabels`, and nothing there knows where the lines run. So a numeral or "Foot" can sit right across an hour line or a date curve. The placer also puts hour labels on their own line, which guarantees the crossing. The header now declares a `LineObstacles` grid and `dialLines`, which collect the hour lines, the substyle and the date lines of a face. I build it once per face in `drawFace` with a cell of twice the font size, collecting the date line pieces as pointers. I pass the same object to both the mark words and the dial labels. A box is rejected when a line crosses it grown by a quarter of the gap. Hour labels move beside their line, first on the outward side.

Two candidate spots are too few once lines are excluded. So `markWord` now tries eight spots in order: below, above, right, left, and then the four corners. The side offsets are half the word's width plus twice the mark size and the gap. The word is still dropped if none fits, as before.

The gnomon template is the other half. For a root off the plate, `gnomonShape` rebuilt a trapezoid from `base` and the distance from the root to where the substyle enters the plate. The layout's `Gnomon` now carries `cutBase` and `cutEdge` for exactly that cut. I'd rather draw what the layout computed than derive it a second time. The new test pins this: `cutBase` equals the distance from the foot to the substyle's entry point, the top edge keeps the style height, and `cutEdge` is positive with `cutBase` less than `base`. The strip case is now chosen when there is no `layout.gnomon`, not when there is no root. I also return where the nodus is, because on a strip the nodus stands above the foot, partway along. There I draw a short tick and the words "Nodus, above the foot". At a corner it keeps the plain "Nodus" word. The comparisons use a 1e-6 margin, so a triangle's nodus at `cutBase` counts as a corner.

A pin has zero width, and the old code still gave it the style-height caption and the side captions meant for a triangle. I give it its own words instead, "Rod … mm", worded for one face or for both faces, and for both faces saying it passes through the plate. That needs to know whether the dial has more than one face, which `drawPlaneDial` can tell from `in.faces.size()`. The cut-edge height gets its own dimension on the left side when there is one. The gnomon's font comes from its own size, clamped between 3 and 10, and no longer from the plate's font, since the piece is cut out separately.

For multi-face dials, every face after the first is the back of the same plate. `drawFace` takes a `back` flag, names that outline group "back-of-plate", and adds "on the back of the same plate" to its caption. Anything that looks up the "plate" group by name probably still finds only the first.

Besides the gnomon test, the tests should check that no placed label box is crossed by a dial line. They should cover an equator dial and the southern lower face, and check the pin wording for one face and for two.